Exporting a profile can silently overwrite an existing file. The program's own path dialog never asks about replacing anything. The desktop dialog asks only about the exact name it returns, and that may differ once ".xml" is appended. Users should be asked before any existing file is replaced, and asked only once.

Right now ProfileListView::ChooseFile returns only an optional wide string, so Export cannot tell whether the user already agreed to replace the file. The desktop portal asks about the path it hands back. The fallback FilePathDlg never asks. So Export either overwrites without asking or would have to ask again after the portal already did. I'm turning the return into a small ChosenFile struct that carries the path plus a replaceAsked flag. A plain bool out-parameter would also work, but the struct keeps cancellation expressed as nullopt. It sits in the view header because the platform chooser, the panel and the test fake all need it.

ChooseProfileFile sets the flag to `save` for the portal and false for the path dialog. Export treats the answer as asked only if the flag is set and the path is unchanged after adding the extension. Otherwise, if the file exists, it confirms. The panel override and the fake view need the new signature. The fake gets a chooserAsks switch so tests can cover asked, not asked, and extension-added cases.